The running-light phase for the keyboard LEDs (Caps Lock lights in phase 0, Scroll Lock in 1, Num Lock in 2) lives as a single process-wide variable in the LED-light header. Nothing owns it: every caller shares it, and the tests have to remember to zero it in their setup or one test's ticks leak into the next. The phase should belong to the checker window that drives the LED timer and be kept there between ticks. It should still never be reset, so a new alarm goes on where the last one stopped.

Today the header declares an inline std::int8_t ledPhase initialised to 0, and LedTick(AlarmControls&) reads that global to decide which lock key lights on this tick, then moves it on. The comment on it says it is never reset, so a new alarm picks up where the previous one stopped. The LED tests lean on it directly. The fixture's SetUp writes ledPhase = 0 next to the rest of the process-state reset. PhaseGoesOnWhereTheLastAlarmStopped sets it to 2 and expects Num Lock lit and the phase back at 0 after one tick.

The trouble is only where the state lives. The phase is a fact about the window's running light, but as a header global it is shared by every translation unit and every test, and it outlives any window. A test that forgets the reset inherits whatever phase the previous test left behind. The window cannot own or reason about a value it does not hold.

I could have kept the global and added a reset function. That only formalises the hidden sharing. I could have moved it into a static inside LedTick, which is worse for tests because they could no longer set it to 2. Another route is to put the phase behind AlarmControls as a virtual accessor. But that interface is about switching alarm settings off (ledSettingSwitchedOff and the clearing the tests record), and stretching it to carry timer state mixes two concerns. Passing the phase into LedTick as a std::int8_t& is the smallest change. The function keeps its logic and only reads and advances the referenced value instead of the global. The owner decides how long the phase lives.

The "never reset" promise now means "not reset for the life of the window", which matches how the LED timer runs: the window's ledPhase_ member starts at 0 and only LedTick touches it. Because LedTick advances the phase in place, the wrap from Num Lock's phase 2 back to 0 still has to come out of the same tick. The held-key silencing branch runs in the same call, so it must still work when the reference is just passed through.

Elsewhere, the header comment moves onto the LedTick declaration so the meaning of the phases stays documented. CCheckerDlg::OnTimer's LedTimer case passes its own ledPhase_. That member still needs declaring and zero-initialising in the window class, and that wants a check. Any other caller of LedTick across the project needs a look too, since the old one-argument form disappears.

In the tests, the fixture gets its own ledPhase member initialised to 0, so each test starts fresh by construction, and the explicit reset in SetUp goes away. Every LedTick call passes that member. The tests should keep pinning down the parameterised one-step-per-tick sequences, that a phase of 2 lights Num Lock and wraps to 0, and that only real changes produce key events (four events across six Scroll Lock ticks). They should also check that a user-pressed key is corrected on the next tick and that both held-key silencing paths, and the held-key-with-no-alarms case, behave as before with the phase passed in.